Every tool host that shows messages and file dialogs repeats the same mapping from button sets to answers. The Qt dialog also keeps its own conversion to QMessageBox. Message, answer and file-filter types should have a single shared home so each host stops re-deriving this logic and the hosts cannot drift apart.

Today the message vocabulary lives in the tool namespace: tool::Message, tool::Answer, tool::Buttons, tool::Icon and tool::FileFilter. Each host interprets it by hand. ConsoleHost checks three button sets to decide whether a message is a question and works out its yes and no answers inline. QuietToolHost and RecordingToolHost compare against Buttons::Ok. A file near the dialog carries BoxIcon, BoxButton, BoxButtons and EscapeAnswer switch tables. I am moving these types into a userport namespace with helpers such as IsQuestion, AcceptAnswer and DeclineAnswer. The QMessageBox conversion goes into a shared common/message_box.h. I am not just adding helpers under tool, because the types describe user interaction, not tool behaviour.

In CRidgemoDlg this only changes the ToolHost override signatures. Its ShowMessage body probably has to switch to the shared box code too. Tests should check that AcceptAnswer gives Ok for Ok and OkCancel and Yes otherwise. They should check that DeclineAnswer gives No only for YesNo and Cancel otherwise, and that Ok alone is not a question.